Parts of the source tree, including the RecordBuffer tests, are not laid out the way the project's formatter configuration wants, so a formatting check flags them. Any real edit to these files then picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

In the test file, the `HookCaller` helper lists the inheriting-constructor using-declaration, `RecordBuffer::RecordBuffer`, before the `doExtractList`, `doExtractRange`, `doInsertList` and `doInsertRange` declarations. The formatter sorts using-declarations and wants the constructor one last. The `cases` table in `HooksReportInstancesMissingFromTheList` writes the two list-hook lambdas on one line each, and the formatter wants their bodies on their own lines. In the other files, many calls that were wrapped by hand, such as `Message::fatal`, `hUtl::swapBytes` and the `doInsertRange` declaration, become single lines under the configured limit. I will take the formatter's output everywhere rather than adjust spacing by hand, so the check stays stable.

None of this changes behaviour. The order of using-declarations in a class has no effect on meaning. The lambdas capture and call exactly the same things, and the expected origin strings stay the same. The existing tests should therefore pass as they are. Besides those tests, what needs to hold is that a formatter check over these files reports no differences.